The configuration tests set up their own private temporary working directory by hand. The new JSON output tests need the same kind of isolated scratch directory for the files they write. That setup should live in one shared place, so every console test gets it the same way without copying it.

Right now the Configuration fixture overrides SetUp to save the current path. It then loops with std::random_device until fs::create_directory succeeds on a "tarvik-config-" name under the temp directory, and changes into it. TearDown restores the old path and calls remove_all. The JSON output tests write timestamped files into the working directory and need exactly this isolation. Copying the fixture logic would duplicate it, so I'm moving it into the shared session test support header as a ScratchDirectory RAII class. Configuration then just holds a ScratchDirectory member, and its SetUp and TearDown overrides go away, along with the <random> include and the two path members.

Because the member is constructed with the fixture and destroyed with it, the ordering relative to SessionTest still needs a look. The destructor uses error_code overloads so it cannot throw. That matters because a test may have removed the directory on purpose. The existing Configuration tests should keep passing unchanged, and they still each write "config" into a fresh directory.